The benchmarks each keep their own copy of the CLOCK_MONOTONIC nanosecond helper and of the exposure-timing code. Their timings should come from one shared clock helper and one shared way of timing an exposure. That way the numbers stay comparable, and a fix made in one place reaches every benchmark.

This file defines its own inline nowNs() that reads CLOCK_MONOTONIC. The header comment relies on that clock being the one all processes of the machine share. Another benchmark carries a private lastEmit and exposeAndTime, and it uses nowNs as well. The shared Bench header now provides nowNs, with the ctime include it needs, and the shared support code is also getting exposeAndTime, which returns a DeliveryTiming. So the local copy here would probably collide with the shared one, or at least drift from it. I remove the local definition and include benchsupport.h, so nowNs resolves to the common one.

The clock behaviour does not change. It is the same CLOCK_MONOTONIC arithmetic in nanoseconds, so the yardstick measurements in this file stay directly comparable to the module and simulator timestamps. I still need to check that calls here resolve through the Bench namespace, either by qualification or a using-directive. A test should confirm that this file builds and produces the same kind of output as before.